The command-line and shared code still carries its own per-system branches. The batch tool decides how to read its arguments with an `#ifdef Q_OS_WIN` that builds a Qt application object on Windows. The file-attribute emulation for POSIX lives in the file-listing code. Other system differences have no shared home at all: binary standard streams, terminal width and whether a display exists. These belong in the platform layer next to the rest of the system-specific code, so callers stay portable. The behaviour on each system should stay as it is today.

Today the batch tool's `Arguments` helper switches on `Q_OS_WIN`. On Windows it constructs a `QCoreApplication` to get at the wide command line. On POSIX it decodes each argv entry with `QString::fromLocal8Bit`. `FileAttributes` sits in the listing code and builds Windows-style bits from `QFileInfo`. It uses a local `WithoutTrailingSeparators` helper and `kAttr*` constants. I want the POSIX system source to own these. `CommandLineArguments` keeps the exact `fromLocal8Bit` loop starting at index 1. `FileAttributes` moves over with the trailing-separator trimming inlined. It keeps the `size() > 1` guard, so "/" is not chopped to empty. Its bit values are fixed locally: read-only 1, hidden 2, directory 16, archive 32, reparse point 1024. These match the header comment. The old listing function becomes a one-line forward.

I put the new calls in the platform layer rather than keeping the `#ifdef`s in callers. The Windows system source can then implement the same signatures with the wide API, and the batch `main` loses its conditional includes. `UseBinaryStandardStreams` is empty on POSIX because the streams already pass bytes unchanged. `TerminalColumns` uses `TIOCGWINSZ` and returns 0 when the ioctl fails, as it does for a pipe. `DisplayAvailable` checks `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` on Linux and FreeBSD, counting only non-empty values. Elsewhere, such as macOS, it assumes a display exists.

Tests should cover `FileAttributes`. An empty or missing path gives -1. A folder with a trailing slash still reports directory, and "/" is handled. A dotfile is hidden, a symlink carries 1024, and a file without owner write is read-only. `CommandLineArguments` should skip argv[0] and keep "-qmljsdebugger" after "--". The callers of the moved listing function still need a look, to confirm that the forward preserves their results.